The report-window test that opens a result row and checks that it is saved only once runs against an empty or default database and a hand-picked combination, 王 plus 小明. So it never checks that the detail pages hold real content drawn from the shipped data. I want that test to run against the built database. It should use a name from the high-score list for the surname 王, and check that the pages show real dictionary text such as the surname-origin page and the character entry. Then a broken data build or page loading would be caught.

Right now every test in the fixture builds its harness the same way and runs on whatever database that default gives. The row-opening test combines 王 with 小明, finds the row by its displayed name, double-clicks it, and checks the window title, the visible tabs, the saved record and reloading of tab files. Every expectation about the name is fixed to the string 王小明. The saved-row check digs the source row out of the combination list with a find_if on the GBK name. None of this touches real dictionary data. The checks only look at the first page's 天格 text and that the third tab's text starts with 小.

To use the built database, the fixture needs a way to choose its database. I'll give the base fixture a constructor that takes a path, defaulting to empty, and pass it to the harness as h(true, database). The existing tests keep their behaviour. Then I add a small subclass, HighScoreReportTest, that passes QINGHE_BUILT_DATABASE, which is probably a compile-time definition the build supplies; I still need to check that it exists. I prefer a subclass over switching the whole fixture, because the other tests depend on the default setup.

With real data, the high-score list decides which names appear, so I can't hard-code 王小明. The test enters 王 in 编辑框_姓氏, picks the 单选框_高分起名 radio button and presses 按钮_起名. It waits until the job is done and 超级列表框_高分起名 has rows, then takes row 0 as the source. I assert that the name has three characters and starts with 王, so the tab and title checks built from name.mid(...) make sense. A two-character name would break the expected tab list, so the assertion guards that case explicitly.

Double-clicking by name no longer fits, so I split doubleClick. One overload takes a row index and does the scroll, click and double-click. The name-based overload finds the row and forwards to it, and still reports a failure when no row matches. The name path stays in the fixture because other tests probably still call it by name. This keeps the behaviour of the old version, which only fell through to ADD_FAILURE when the loop ended without a return.

The saved-row check compares via toQString against 王\r\n plus the given name without its first character, instead of a GBK literal. The columns from simplified strokes onward are still compared with the source row, which is now a copy taken from the high-score model before clicking. A copy is needed because the model may change. Double-clicking row 0 again must still leave one saved row and one open window.

The tab checks should now show real content. Selecting index 5 must load a page that mentions 姓氏起源. Selecting index 2 must show a page that starts with the second character and contains 通用规范汉字, which proves the character dictionary entry came from the built data. The existing part that rewrites temp2.html and reselects the tab, to prove files reload each time, stays as it is. The <QRadioButton> include is needed for the new find call.